When two controls far apart on the surface both need redrawing, say a knob in one corner and a readout in the other, the editor redraws the single rectangle that covers both, repainting everything in between. This wastes drawing time on large surfaces. The dirty region should instead be reported as separate areas, joining only areas that overlap, so that just those parts get redrawn.

Today IGraphics::IsDirty(Rect&) runs each control's animation step and folds the bounds of every control that needs a redraw into one union. The background, the controls and the specials all feed that single rectangle. SurfaceView::RedrawDirty queues it as one area, and SurfaceView::Draw re-queues it as a whole when it is not inside the clip. I'll move the visit-and-animate walk into a private CollectDirty that hands each dirty bound to a callback. The existing single-rect IsDirty then becomes a thin wrapper and keeps its behaviour. A new overload taking a vector of rects merges each incoming bound with any area it intersects. After a merge it restarts the scan, because the grown rectangle may now touch an earlier area. Empty bounds still count as dirty but add no area. To keep the number of invalidations bounded, more than kMaxDirtyAreas (8) areas collapse into one union.

SurfaceView has to switch to the vector form. It queues each area in RedrawDirty and, in Draw, re-queues each pending area that lies outside the clip. A test should pin down three things. Disjoint areas stay separate and in order. A control that overlaps another's area joins it into one rectangle. Many small areas collapse into a single bounding rectangle. It should also check that nothing is dirty right after a full redraw.